Ripped tracks come out nameless. Many discs carry CD-Text with the album title, the performer and a title for each track, but the ripper ignores it. A WAV or MP3 copy holds no tags, and `--list` shows only sector ranges and lengths. Users then have to type every name by hand. The ripper should read the disc's CD-Text in a chosen language and show it in the listing. It should write the texts into each copy as the usual WAV and MP3 tags, and `riptrack --names` should name each copy after its track. A disc or library without CD-Text must give exactly the copies it gives today.

Today the table of contents is read with `ReadToc` and `GetNumTocEntries`, and `AppendTracks` builds one `TTrack` per entry. A `TTrack` holds only the start sector, the inclusive end sector and a kind of "Audio" or "Data". `Construct` repeats that read inline instead of calling `ReadTrackList`. `RipTrack` writes the copy exactly as `RipSectors` does. For WAV that is a bare header whose RIFF size is the data size plus 36, followed by the samples. For MP3 it is the encoder's frames alone. The ripper keeps no album-level text anywhere.

The library's 1.1 interface can return CD-Text, like the `GetTrackLastSector` it already offers. I'll add a `GetCDText` pointer to `TCdRipApi` and treat null as "the disc names nothing", so an older library keeps working. I'll place it last so existing initialisers of the struct still compile. I'll read the texts once, while the table of contents is read, and not at rip time. The listing needs them as well, and this gives one snapshot per read. Track 0 gives the album title and performer. `ReadTrackList` clears both first, so a failed read leaves them empty while `TrackCount` stays as it is. `Construct` should call `ReadTrackList` so that it reads the album texts too. A private `CDText` helper reads into a 1024-byte buffer and uses `strnlen`, so a text without a terminator can't overrun. Any error becomes an empty string. I'll also keep the disc's own `TrackNumber` per track, because the disc's numbering need not match the list index.

For tagging, the WAV header is written up front with an expected size and fixed up at the end. Putting the LIST/INFO chunk after the data chunk therefore keeps the header's size and layout unchanged. The RIFF size then has to include that chunk plus a pad byte, and `WavDataSize` must lower its 32-bit cap by the same amount. `WavHeader` should take the RIFF size separately from the data size. For MP3, an ID3v2.3 tag can go in front of the first frame, because the encoder writes no VBR/Info frame that would have to come first. An ID3v1 trailer would also be possible, but it truncates titles and cannot hold UTF-8. `RipTrack` sets a `TTrackTags` member that the rip job reads. An empty set of tags must produce no chunk and no tag, so copies without CD-Text stay byte for byte the same.

The CD-Text language is a setting on the ripper, with English as the default. It only takes effect at the next table-of-contents read, and the header comment should say so. `TitleAndPerformer` leaves out the track performer when it equals the album's. It joins the title and performer with " – " only when both are present, so a track with only its own performer yields just the performer. For `--names`, a title may contain characters that are not allowed in a file name. That still needs a look, and the name probably needs cleaning before use.

Outside this header, the CLI gains `--names` and a `--list` that prints the album and performer lines and then the per-track titles. The WAV writer needs the size changes described above. Any test double that fills in `TCdRipApi` should be checked for the new field.

Tests should pin down several things. A null `GetCDText`, and a library that errors on every text, must both give output identical to today's. A WAV copy with texts must carry a LIST/INFO chunk after the data, a RIFF size covering it, and the padding for odd-sized chunks. An MP3 copy must start with an ID3v2.3 tag followed directly by a frame. A failed table-of-contents read must clear the album texts and keep the track count. The `TitleAndPerformer` cases are: title only, a performer equal to the album's, a different performer, and performer only.